The source files no longer match the project's formatting rules. Several lines in the file-converter code run past the column limit, and the same drift shows up across the module. The formatter should be re-run so every file passes a format check, with no change in behaviour.

In the converter file, two lines depart from the layout the formatter enforces. One is the ExtConvertFile signature, which has source, destination and converter on a single line. The other is the fread/fwrite copy loop, which puts its body on the same line as the while. The logic is fine: the function returns 0 unless converter is 1, copies in 4096-byte chunks, and returns 1 only if the output closes cleanly. So the fix is purely to wrap these lines the way the formatter would. The converter parameter moves to a continuation line aligned under the opening parenthesis, and the fwrite goes on its own line, still without braces.

I am not adding braces or touching the logic, because that would mix a behaviour review into a formatting pass. Other files need the same treatment: one-line function bodies get expanded, trailing-comment spacing and macro alignment get normalised, and long calls get wrapped. A test here is just that a formatter check reports no differences and that the build and existing behaviour are unchanged.